The solver notebook windows (Area, Surface, Volume and the like) are still slow to open, and style sheets are the cost. Each numeric field gets its own lime-on-black style sheet. The rows of tabs above the notebook share one sheet, but it still has to be parsed and applied to every tab. The windows should open faster and look the same as they do now: lime bold 13-pixel Arial fields on black, blue tabs in a gray frame with rounded top corners and bold text for the page on view. The tests should check the fields' look without relying on a style sheet.

Right now buildPage calls setStyleSheet on every NumericField it creates, with the colour, background, font family, size and weight written out in CSS. buildTabRows sets one sheet on the container of the tab rows, and that sheet styles each QToolButton with a blue colour, a gray border with no bottom edge, 3px top radii, 2px by 6px padding, and a palette(window) background plus bold weight when checked. Pages are already built lazily, so only the pages actually shown or needed pay for their fields. Even so, the style sheet machinery is parsed and polished per widget, and that still shows in the opening time.

The fields are easy to move off style sheets. The look is only a text colour, a base colour and a font. I can build one QPalette per page, with Text set to lime and Base set to black in the Active, Inactive and Disabled groups so a disabled field keeps the look, and one bold 13-pixel Arial font. Then each field gets setPalette and setFont. A QLineEdit honours both under the usual styles, so the result should match.

The tabs need more thought. The palette could carry the blue text colour, but the open-bottomed frame with rounded top corners is not something a plain QToolButton draws, and that shape is what makes the rows read as tabs. So I'll write a small QToolButton subclass that paints its own look. It antialiases a path that starts at the bottom left, rises to a quadratic corner, runs across the top, curves down the right side and stops open at the bottom. It fills that path with the window brush only when checked, then strokes it in gray. The text goes on top in blue, bold when checked, and in the palette's disabled text colour when the button is disabled. A custom QStyle or proxy style would be heavier for one widget.

The edge case is size. Bold text is wider than regular text, so if sizeHint used the current font, the checked tab would not fit its text. The hint should always measure the bold font, with padding of 6 by 4 plus the 1-pixel frame, and minimumSizeHint should return the same value so the grid never squeezes a tab. The frame rectangle is inset by half a pixel so the 1-pixel pen lands on pixel centres.

Alongside this, the local arial() font helper and the cached buttonIcon() move into platform/looks.h as arialFont() and standardButtonIcon(), so other windows can share them. The new RowTab needs QPainterPath included.

The tests checked the fields by searching the styleSheet string for the lime/black text. That check has to go. They should now assert that the Text colour is lime, the Base colour is black, the font is bold and its pixel size is 13, for every field on every page. Because pages build lazily, the test helpers have to call buildAllPages before findChild, and the memo lookups should go through the form's page accessor. A test could also confirm that the tabs are still checkable and exclusive within their group and that their names are unchanged.